The port list always comes from a fixed device location, so there is no way to point the form elsewhere. This matters for tests that need a fake device directory, and for systems whose serial devices live somewhere else. Port discovery should look wherever the form is told.

Both ProbePorts and RediscoverPorts fill AvailablePorts the same way: first "Не выбран", then the simulator entry, then whatever TCOMPort::Discover() returns with no argument. The directory that gets scanned is therefore decided inside Discover, and the form cannot change it. I want the form to hold the location itself. So I'll add a public DeviceDir member that defaults to "/dev" and pass it to Discover from both methods. Keeping the two call sites in step matters, because otherwise a rescan could read a different directory than the first probe did. I'm using a plain member rather than a constructor parameter because it fits how the form already exposes MakePortIO and PortSettings for tests to replace.

For this to work, Discover has to accept a directory, and I still need to check how it is declared now and who else calls it. A test should point DeviceDir at a temporary directory containing fake serial device entries. It should then check that both probing and rediscovery list exactly those names, after the two fixed entries.